The period search sometimes reports twice the true orbit. This happens with a small dark companion that eclipses its star once per orbit, seen from the ground over two seasons. The quick model fit can get stuck in a wrong valley at the true period, so the doubled period with two eclipses looks like the better fit. The search should keep the true orbit in these cases.

Right now, when no second dip is seen and 2P is still within max_period, period_choose calls options.judge at P and at 2P. It scales the χ² difference by the smaller reduced χ² and sets verdict.differ when the gain is positive. half_alike is set when that gain is below 9. The judge is a single solve started from the best global_starts valley. For a faint companion with a total eclipse, that start can miss the eclipse shape at P. χ² at P is then too high, and 2P wins for the wrong reason. I could make judge itself always do the full fit, but it ranks the best peaks and would become costly. Instead I will keep the quick judge and add an optional closer one.

I will move the gain into a lambda that returns NaN when either dof is not positive. Only when the quick gain is positive and judge_closely is set do I recompute the gain with judge_closely. If the result is NaN, differ is left alone, as before. The options struct gets the new member, and the judge setup fills it in by skipping global_starts. A test should check that the dark-companion series over two seasons returns the true 1.788-day orbit for fixed seeds.